Text files that unit code opens and never closes stay open after the runtime host shuts down, and the dispatcher's services have no access to the host's directories. Files should close when the run ends, and services should reach the directories the host keeps.

Today the RuntimeHost destructor forgets the GETMEM blocks when m_memory exists, then clears the engines under m_enginesMutex. Nothing closes the text files unit code may have left open, so their state probably outlives the run that owns it. I'll call textfile::CloseAll on the memory right after the GETMEM cleanup and behind the same m_memory check. That way it happens before the engines go and while the memory is still alive, which matters if the file records live in guest memory. Whether CloseAll is safe to call with nothing open, and whether it needs a lock, still needs a look.

In Build the services struct is wired to the editor, the package and the ports before SetServices hands it to the dispatcher. I'll also set services.directories to &m_directories there so calls the dispatcher serves can resolve paths. That probably means adding the field to the services type. A test should leave a text file open from unit code, destroy the host, and check that the file is closed and flushed.